Every spell carries two shared texts, its source book and its category, and each currently costs a full pointer-sized handle even though a master list of half a million spells only ever names a few dozen distinct books and schools. That is memory spent for nothing on large lists. I want the per-spell handle cut to half its size while it keeps behaving exactly as it does now: reading like a const string, comparing equal whenever the bytes are equal, surviving copies, moves and deletes, and staying valid for objects destroyed at program exit.

Right now tSharedText holds a tRep* named Rep. Find returns that pointer with one more holder, or nullptr for empty text. Copying bumps Rep->Holders, moving nulls the source, and Release calls Forget when the count reaches zero. Equality compares the pointers, which works because equal bytes always share one tRep. The trouble is only the size: eight bytes per handle, twice per spell, when a 32-bit number is plenty to tell a few dozen stored texts apart.

My plan is to replace the pointer with a uint32_t Id, keeping 0 for "none" the way nullptr is used today. The table in the source file gets a vector of tRep* indexed by number, ById, with slot 0 held by a nullptr so that real numbers start at 1, plus a FreeIds list. Each tRep records its own Id, so Find can return rep->Id whether it found the text through the recent cache, found it in the set, or created it. I could have just grown ById without reusing numbers, but a long session that keeps editing categories would then use up numbers and grow the vector without limit. Handing freed numbers back out keeps the vector about as large as the peak count of live texts.

Getting from a number back to its tRep has to be cheap and inline in the header, since str(), copying and Release all run on hot paths. Calling into Table() each time would add a function-local-static check to every access. So I keep an inline static tRep** Reps that points at ById.data(), and RepOf(id) becomes a single index. The catch is that push_back can move the buffer, so Reps must be set again after every append. Reusing a free number writes into an existing slot and leaves the buffer where it is. The table is never destroyed, so spells destroyed late at exit can still release their texts through Reps.

A few edge cases. Forget has to look up the rep by id, clear its slot and push the id onto FreeIds before it clears the recent slot and deletes the rep as it does now. Equality by Id remains correct, because a number only goes back into use after every holder of the old text has let go, so no two live handles with different bytes can share a number. If ById ever gets past the uint32_t range, Find deletes the fresh rep and throws std::length_error rather than wrapping around. Empty text still returns 0, and empty() is still just a check for zero.

Outside this header, tRep gains the Id field, so its aggregate construction in Find gets a third value. Structs that hold two of these handles should place them next to each other so the two 4-byte fields pack together. The tRecord in the spell-line reader needs that reordering, and the spell class itself probably deserves the same look.

The test needs to build and drop texts in random order over many rounds, including empty ones, so that freed numbers really are reused and the vector really does grow and move. After each round every holder must still read back its own bytes, and StoredCount must return to its starting value once everything is released.